Three test suites each build their own temporary working folder and each carry their own copies of small helpers for writing a file's bytes and reading them back. The folders are named three different ways: one uses the process id, one the random seed, and one only the test name, so two runs of that last suite on one machine could share and clear each other's folder. I want one shared way for a test to get a fresh, empty folder of its own that is removed afterwards, plus shared byte read and write helpers, so every suite behaves the same and the copies disappear.

Right now SafeWriteTest's SetUp builds Dir from fs::temp_directory_path() plus "safewrite-", the process id and the current test's name. It removes whatever is there, creates the folder, and TearDown removes it again. The class also has a Write that streams bytes into a file with an ofstream and a static Read that slurps a file through istreambuf_iterator. StageToolTest and StageFileTest repeat the same shape with small differences. StageToolTest's folder name is only "stagetool-" plus the test name, with nothing per run. StageFileTest uses the random seed, and its WriteBytes/ReadBytes and StageToolTest's Golden each carry one more copy of the same stream code.

The problem is not a broken test but drift. Three naming schemes exist for one idea, and the stagetool one has nothing per run in it, so two runs at once on one machine would probably remove each other's folder mid-test. Every fix to the folder logic would have to be made three times. I want a single base fixture, TScratchDirTest, constructed with a prefix such as "safewrite", "stagetool" or "stagefile". It owns Dir, does the create-fresh and remove-after work, and offers WriteFile and ReadFile taking a full path. The folder name then comes from one place.

I could instead add free helper functions and leave each fixture's SetUp alone. But the part that differs between the suites is the SetUp/TearDown itself, so a base class is the natural home. Passing the prefix through the constructor lets SafeWriteTest and StageToolTest drop their SetUp and TearDown entirely. StageFileTest still needs its own SetUp to set File and F.Form.StageFileName, so it has to call TScratchDirTest::SetUp() first, or Dir would be empty when File is derived from it. I keep StageToolTest's Read and Write by name as thin wrappers that join Dir with a bare name, because many tests there call them. In SafeWriteTest the call sites switch to WriteFile and ReadFile directly, since they already pass full paths.

There are some constraints on the shared helpers. StageToolTest's Read and Write and StageFileTest's ReadBytes are const members, so WriteFile and ReadFile must be callable from const context, as const or static members. Golden passes a std::string built from STAGE_TEST_DATA, so ReadFile's path parameter has to accept that through the implicit conversion to fs::path. In AWriteProtectedFileOrFolderIsNotReplaced, WriteFile runs inside the RunChild lambda after a possible setuid to 65534. The helper must do nothing beyond opening and writing the file, and the folder it writes into must be reachable by that user, as it is today. Mode and Names stay in SafeWriteTest because they are specific to it.

Beyond the three suites, other test files probably hand-roll the same folder setup and deserve a look. The headers for fstream in the converted files may no longer be needed, and the build must list the new support files wherever the other support headers are listed.

For verification, the existing tests already pin down most of what matters. Names() comparing the folder's contents to an exact set only passes if the base hands each test a truly empty folder and leaves no stray file of its own. The byte-exact comparisons, including the empty file and the 10000-byte rewrite, check that WriteFile and ReadFile are binary and lossless. I would also run the suites in parallel processes to confirm that folders no longer collide, and check that the temp directory is left clean after a full run.